The program can remove its own start-up entries, but it cannot say what else starts with Windows. I want it to collect every command registered to run at logon, for both the current user and the machine and including the run-once entries, and to find both start-up folders, the all-users one and the user's own. Other parts of the program can then look at what will launch. Missing keys, entries that are not text, and blank entries should simply be left out, so the list holds only real commands.

Today this code only removes start-up items. RemoveStartupItems cleans our own entries, and CleanStartupFolder is reached through StartupFolderOf on a Registry. Nothing reads the other entries, and I think the System interface has no way to list the value names of an open key. Without that I cannot read Run entries whose names I don't know in advance. So System needs a RegValueNames call, and Win32System and any fake need to implement it.

To gather the commands I walk a fixed table of four root and key pairs: Run and RunOnce under CurrentUser and under LocalMachine. For each one I open the key read-only and skip it if the open fails. I list its value names and query each value. I keep only kRegSz and kRegExpandSz values and leave expandable strings unexpanded. Stored strings usually carry their terminating zero, so I cut the data at the first '\0' and drop anything left empty. The key must be closed even when listing fails. For the folders I reuse StartupFolderOf: "Common Startup" under LocalMachine and "Startup" under CurrentUser. I skip any folder that comes back empty, so a machine without one gives a shorter list instead of a blank path.

The contract test should pin down RegValueNames. It must replace earlier contents of the output vector rather than append to them. It must return value names only, never sub-key names. Names with spaces and non-ASCII characters must come back exactly as written. And it must fail on kNoKey. A test with a fake System should also check that non-string, empty and NUL-padded values are handled as described.